The risk profile panel ignores the project's number format. Its table shows mean, standard deviation, minimum and maximum as plain numbers, and its payoff axis uses a bare "%g" label. Payoffs should appear in the chosen format (prefix, suffix, decimals), matching the other analysis panels.

Right now CRiskProfilePanel::Recompute sends every numeric table cell through the local Number helper, and the total-payoff QValueAxis gets a fixed "%g" label format. Users who set a currency prefix or a fixed decimal count still see raw numbers here. The base class CAnalysisPanel now has Amount(value, plainDigits) and AxisFormat(), and it refreshes on sig_settingsChanged. The value-of-information, sensitivity and tornado panels already use them. So I route mean, standard deviation, minimum and maximum through Amount and set the axis with AxisFormat().

probabilityOfLoss is a probability, not a payoff, so it keeps Number. For the plain-format fallback I pass 8 significant digits. I would need to check what the local Number uses now, so this panel does not lose precision when no format is set. A test should cover the default format (plain digits unchanged) and a custom prefix/suffix with fixed decimals, checking both the table text and the axis label format.